The start-up state (cannot run, hex base, alternate, splash status and progress) lives on the user interface, so every interface has to carry or stub it. That includes the comparison's wrapper and the command-line tool. The state should belong to the loaded application, and only the interactive document should report splash steps. Without that, a second data root or a headless run cannot mix up or depend on the caller's flags.

Today ComparedFile::QuietFlags wraps the caller's UserInterface. It passes through messages and the progress dialog, turns endProgram into a ModelError, and overrides setHexBase, setAlternate, setCannotRun, splashStatus and splashProgress as no-ops. The no-ops keep a second data root from touching the editor's own start-up flags. They exist only because that state sits on the interface. DriveDocument reads cannotRun, alternate and hexBase back from ui_ and resets them with resetFlags. KpdTool also asks ui_ for hexBase.

Instead I move the flags onto TheApp and route the splash calls through a StartupStatus that the app holds only while it loads. The document sets it to itself and clears it afterwards. The splash helpers in StartupSequence skip the call when none is set. Once those methods leave UserInterface, the stubs here have nothing to override, and the class comment should drop the list of flags. The startup test should check that the splash statuses and values arrive through the document's startupStatus and startupProgress signals and no longer through the recording interface.